The page-commands test installs its dialog override through a process-wide static on WebBrowser. That global state leaks between windows and profiles. Dialog handling should instead belong to each window's web context, so that tests and multiple windows can set dialogs independently and explicitly.

Right now the test calls WebBrowser::setDialogs(&m_dialogs) after creating TFormMain, and it clears the override with WebBrowser::setDialogs(nullptr) in cleanupTestCase. That is a static on the browser class, so every browser in the process shares one dialog hook. Once dialogs move onto the per-window web context, that static call either goes away or stops reaching the browsers this window owns. The test therefore has to set the override through m_window->webContext()->setDialogs(...) and include the WebContext header. I keep m_dialogs.real pointing at m_window->pageDialogs(), so the fallback is unchanged.

Order matters in cleanup. The reset has to run through m_window before `delete m_window`, because the context probably goes away with the window. Other tests that used the static setter probably need the same switch, and that still needs a look. The existing checks that save dialogs use m_out.path() should keep passing. That shows the per-context hook actually reaches the browser's dialog calls.